The front panel's user PIN can also open the remote panel, so it should be read and written only through the administrator community, just like the panel administrator password. Today the stub MIB that the request tests run against has no object for the user PIN, so nothing checks this. I want the user PIN object (ENT.3.11.5.5.0) in that stub MIB. Then tests can confirm three things: user communities can neither get nor set it, walks from user communities skip past it, and the administrator still reads its value.

The stub MIB for the request tests gives the "quor" group a single row, kPanel at ENT.3.11.2.12.0, backed by the kPanelObj stub slot. Its entry in kGroups has a hard-coded count of 1. No row exists for the user PIN at ENT.3.11.5.5.0. That means the protected-node test never sends a request for it, and a walk from the administrator password goes straight on to kCompat. I need the object registered so the request layer meets it during a get, a set and a next.

I will add a kPanelUser OID array and a second row in kQuor. I will back it with the existing kPanelObj slot instead of adding a new enum value. Sharing the slot lets one stored value (the test sets 1234) and one commit counter cover both panel secrets. A single assertion then shows that no user request wrote either secret and none read the PIN back. A separate slot would also work, but the stub array is probably sized by the enum, and that would need a look. I will update the kPanelObj comment to say it serves both. The "quor" count in kGroups must change from 1 to 2, otherwise the second row is never walked. The row order matters too. ENT.3.11.2.12.0 sorts before ENT.3.11.5.5.0, which sorts before kCompat's ENT.3.16…, so kPanelUser goes after kPanel. A next from kPanel then reaches the PIN for the administrator and kCompat for everyone else.

Hiding the node from user communities is the agent's job, not the fixture's. Whether ENT.3.11.5.5 is already on the agent's protected list still needs a look, and it probably has to be added there as well.

The test should run "public", "private" and "nobody" against the PIN with both GET and SET, paired with an ordinary object. Each request should get error_status 2 at index 1, and the first varbind must not carry 1234. A next from kPanel should land on kCompat for these communities. The kPanelObj slot should end with zero commits and the value still 1234. The administrator's get should return 1234 as the fourth varbind, and its next from kPanel should land on kPanelUser.